The GDI and EMF+ metafile players each keep their own mapping from hatch style number to a Qt brush pattern, and the two disagree above style 5. Hatched brushes should be drawn the same way in both formats, from one mapping maintained in one place.

Right now the EMF+ player's `hatchStyle` maps 0–5 to the six classic patterns, styles up to 12 to `Qt::Dense6Pattern`, and anything higher to `Qt::Dense4Pattern`. The painter backend's own `hatchStyle` takes an int and sends every value from 5 upward to `Qt::DiagCrossPattern`. The first six styles match in both, so the copies only diverge on out-of-range or extended values. Keeping two copies is how that drift crept in.

I'll move a single `hatchBrushStyle(quint32)` into the shared metafile header that already holds `LogicalPen`, include `<QBrush>` there, and delete both local copies. `EmfPlusPlayer` then includes `GdiObjects.h`, and `makeBrush` casts `logical.hatch` to `quint32`. I'm using the EMF+ table as the canonical one because it is the richer of the two. As a result, GDI hatch values above 5 change from diagonal cross to a dense dither. A negative GDI hatch value becomes a large unsigned number, so it falls to `Dense4Pattern`.

Tests should pin styles 0–5, plus the 12/13 boundary.